With computed reduction factors for the cap's movement (IRFOPT option 1), the plane cap solver uses the wrong row factors. They are never recomputed for the sense of the horizontal movement during iterations. They are not held in the last attempt. A report of an earlier accepted step after later failures shows factors from a different state. Factors should follow the cap's sideways movement and stay consistent with each reported state.

Right now the plane cap ignores row factors in its solve. stepBegins only clears KPYOUT. keepAccepted copies just the passive state. The pass is built with CapPass<3>(false), so nothing is ever held. stepTotal always zeroes Us. The report then calls capReductionFactors once at the end, so residuals during iteration use whatever GRPPF/GRPYF happen to be in place. When the cap moves toward -Y, or a step is rolled back, the reported factors don't match the state that balanced. I'll keep a PlaneFactors member that caches one factor copy per sense and picks the sense from UY, falling back to PY below NIL_MOVEMENT. It computes each sense once and swaps copies in, which is cheaper than calling GRPRFY on every residual.

newtonState and residual call factorsAt. In the Held rule, stepBegins fixes the factors to the load sense. In SolvedAgain, balancedAt refreshes them from the state. The public factorsOf override lets the framework set factors from a given state. keepAccepted snapshots the factors into accFactors, and backToAcceptedStep restores them. stepTotal must now count from Ua, because a re-solve starts at the held-factor state and not at zero. The cap pass holds factors when IRFOPT == 1. Tests should cover a load with negative PY and zero UY, a sense flip mid-step, and a failed later step whose report carries the earlier factors.